Today a port opened in a panel can only be used from this program's own window, so nothing outside it can read what the port receives or drive the port. We want a way to share a panel's open port with outside clients. A client should see the received bytes and the modem line changes. It should be able to send bytes, change the port settings, set RTS and DTR, and raise a break, each recorded in the session exactly as the panel's own controls would be.

Right now the panel knows one outside party, the bridge, through SetBridge and FBridge. DataReceived reads an event, shows it and logs it, and PublishLines tells the session about modem lines once. RTS and DTR change only through ToggleRts and ToggleDtr, and each one computes the new state inline. Settings and break can only be changed from the panel's own UI. A sharing server therefore has no place to hook in for reading, and no entry points for acting. I add a TShareServer pointer set by SetShare, in the same way as the bridge. DataReceived offers it the bytes it read, and PublishLines tells it about line changes before the session check, so clients hear every change and not only the first one.

For the client-side actions I reuse the panel's own paths rather than letting the server touch the port directly. That way the shape colours and session records stay consistent. I split ToggleRts and ToggleDtr into SetRts and SetDtr. WriteFromClient forwards to Transmit. ChangeSettingsFromClient compares the DCB before and after, and publishes Settings only while the session is active and something actually changed. SetBreakFromClient publishes Break. The form installs the share menu and stops every share before the ports are freed, so no client reaches a dead port. Tests should check that a settings change is recorded only when it differs from the old one, and that line updates reach the share even after the session has been told once.